The pixel readers for the paletted 8-bit format and the packed 24-bit RGB format each carry their own copy of the same four derived accessors: the 8-bit grey value, the 16-bit grey value, the float grey value and the widened 48-bit RGB. Each is computed from that format's Rgb. The copies are word-for-word identical, so any fix to how colour pixels turn into grey or 16-bit values has to be made twice and can drift. The two formats should share one definition of these conversions while keeping their pixel values exactly as they are today.

Right now TPixel<vl8p> and TPixel<vl24RGB> are separate full specialisations. Each sets IsGray to false, defines its own Rgb, and then repeats Gray8, Gray16, GrayF and Rgb16. Those four just call C.Gray8, Gray16Of, GrayFOf and Widen on the result of Rgb. The only real difference between the two formats is Rgb. The paletted one looks up C.Palette.Entries and falls back to a default TVLRGB when the index is not below C.Palette.Length. The 24-bit one loads three bytes at Row + 3 * X.

I want one place for the derived accessors. A plain base struct won't work, because the shared functions must call the derived type's Rgb, and these are all static members with no virtual dispatch. So I'll write a CRTP base, TColorPixel<Self>. It holds IsGray = false and the four accessors, and each accessor calls Self::Rgb. Each specialisation inherits from TColorPixel<TPixel<fmt>> and defines only Rgb. A free helper template taking the Rgb function would also work. But the callers probably reach these as TPixel<F>::Gray8 and so on, and inheritance keeps those names exactly where they are without touching the call sites. Self::Rgb is looked up when each member function is instantiated, and TPixel<fmt> is complete by then, so the incomplete base parameter isn't a problem.

Edge cases to keep: the out-of-range palette fallback has to stay inside vl8p's Rgb, so the grey and 16-bit paths still see the default colour for bad indices. IsGray must still be reachable as TPixel<fmt>::IsGray through the base. Any code that checks IsGray in a constant expression should behave the same. Other colour formats, if any exist elsewhere in the file, could move onto the base later. That still needs a look, and I'm not changing them now.

A test should compare Gray8, Gray16, GrayF and Rgb16 for both formats against the expected values. It should cover a paletted index at or past Palette.Length, and check that IsGray is false for both.